Choosing a photo in the feedback composer's image picker no longer finishes synchronously, because the photo is now decoded off the main thread. The composer test chooses a screenshot and then checks for one attachment. It has to wait until the chosen photo has actually arrived, so that it passes reliably.

The composer test taps "add screenshot" and picks photo 0. It then runs `runFor(1)` and asserts that `composer().attachments()` has one entry. That relied on `choosePhoto` delivering the image to the delegate before it returned. Now the decode happens on another thread, and its completion wakes the main run loop. A fixed `runFor(1)` is a timing guess: on a slow machine the attachment may not be there yet. The other picker tests handle this by spinning `platform::RunLoop::main().runOnce()` while `isChoosing()` is true, so I do the same here.

The loop also checks that `imagePicker()` is still non-null. The composer probably drops the picker once a photo is chosen, and dereferencing it then would be wrong. I keep `runFor(1)` afterwards so any follow-up layout settles before the snapshot. The loop needs the `platform/RunLoop.h` include. The test should still pin down that exactly one attachment exists and that the typed-text snapshot matches.